When ListZip is given a path that names a FIFO with no writer attached, it has to come back straight away instead of waiting. ListZip runs on the host's thread, so a stall on such a path freezes the host application. Unlisted paths are meant to produce a prompt error code. A FIFO is not a file that can be listed, so it should be handled like a missing file and return the same result code, 1.

The data-driven filesThatCannotBeListed test currently covers a missing file (result 1), 10 bytes (2), 100 bytes of text (3) and an empty end-of-central-directory record (3). Each case writes bytes to odd.zip, or uses a nonexistent path when the bytes are empty, and then compares control.ListZip(path) with the expected code. None of these cases covers a path that exists but is not a regular file. A FIFO is the dangerous one: opening it for reading blocks until a writer appears. Since ListZip runs on the host's thread, that block would hang the host. The ListZip side probably needs to check the file type before opening, or open without blocking, and it should answer 1 as it does for a missing file. That code still needs a look.

For the test, I'm adding a bool column "pipe" and a "named pipe" row that has empty bytes and expects 1. Because the bytes are empty, the path is the does-not-exist one. I remove anything at that path, then call ::mkfifo with mode 0644 and QCOMPARE the return value to 0, which means sys/stat.h has to be included. Every existing row gets false in the new column. The test pins down that ListZip returns 1 and doesn't hang. If it regresses, the hang will show up as the test timing out.